The focus dialog code does not match the layout the rest of the plugin sources are being brought to. Several spots pack a condition and its action, or a case label and its statements, onto one line. These include the field value display, the slider range setup, the slider scroll switch and the command dispatcher. That makes them hard to scan and out of step with the project's formatter. The file should be laid out the way the formatter would lay it out, with every dialog behaving exactly as it does today. The formatter's output should then stay stable for this file.

What the file does now is plain enough. ShowFieldValue writes either " %.4f" of a positive value or " *" into the row's edit box. InitFocusDialog sets each slider's range from NearLimitField through ZoomField to 0..kSliderMax and fills the film format combo. OnSliderScroll turns a scroll code into a new position: a step of 1 for the line codes, 256 for the page codes, the thumb value for both thumb codes, and 0 or kSliderMax for top and bottom. OnFocusCommand dispatches on the control id and, for some ids, on the notification code. None of that logic is wrong. The problem is layout. These bodies are crammed onto single lines, with `case X: stmt; break;` and `if (...) call(); else if (...) call();` chains. This is probably not what the project's formatter settings produce. Running the formatter would rewrite them, so the file would show up as unformatted.

This seems to be part of a wider formatting sweep. The frame dialog's scroll switch and WM_COMMAND branch need the same expansion. Some parameter block descriptor tables get realigned, and short one-line function bodies elsewhere get reflowed the other way, onto one line. So the rule I follow is simply to accept the formatter's output as it stands. I won't hand-pick a style per file. Hand-editing would drift from the tool again on the next run. Wrapping every branch in braces, or turning the if-chain in OnFocusCommand into a switch, would change structure beyond what the formatter does. I'll leave that alone.

Because this must be behaviour-neutral, I check the edge cases that a reflow could quietly break. The dangling else in ShowFieldValue still pairs the positive branch with snprintf and the other with the " *" strcpy. In OnSliderScroll, SB_THUMBPOSITION still falls through into SB_THUMBTRACK. Every other case keeps its break, so nothing new falls through. There is still no default, so unlisted codes leave position as read from GetScrollPos. In OnFocusCommand the order of the else-if chain stays the same. That order matters. IDOK and IDC_GRAB are checked first. The field edit range runs from IDC_FIELD_EDIT to IDC_FIELD_EDIT + ZoomField, and its condition still also requires EN_KILLFOCUS. The lock radio range from IDC_LOCK_RADIO to IDC_LOCK_RADIO + ZoomField still reacts to any code. The comment above saying cancel is not handled stays true. IDCANCEL still has no branch here.

The for loop in InitFocusDialog only moves its body to the next line, so it still covers every row up to ZoomField inclusive. SetScrollRange still receives the same arguments. The film format loop and the CB_SETCURSEL call are untouched.

The other files in the same sweep need the same treatment. That means the frame dialog's OnFrameScroll and FrameDialogProc, the flip direction and knot descriptor tables, and the small SetReference and KeepKnotDefaults bodies. The knot F and I macros get wrapped with a line continuation, which doesn't change what they expand to. A test file in the sweep also renames its fixture members from plugin_ to utility_ and from utility_ to scatter_. That is not a formatting matter. The fixture declaration it relies on still needs a look so the names line up.

As for tests, there is nothing new to assert. The point is that nothing observable changes. The existing dialog tests should keep passing unchanged. Those cover scroll codes moving the slider, the edit text for zero versus positive values, and Done closing the focus dialog while Esc does not. Running the formatter again over the file should report no differences. That pins down that the layout is now what the tool produces.